Each time EncryptionAlgorithm::extendOutputBuffer lengthens the output string, it first fills the new bytes, and the caller then overwrites all of them straight away. The output should grow without that wasted fill, so every byte is written only once. This matters for large encrypted outputs.

Right now extendOutputBuffer reserves room for outputLength + length. If that is more than outputStorage.size(), it calls resize, and std::string zero-fills every byte it adds. The old comment defends this: the string grows only by what is about to be written, so the fill runs while those bytes are in cache. It is still a fill, though. A library then writes its result over all of it. I want the string lengthened without initialising those bytes. A shared helper, probably kvdoc::lengthenUnfilled, can hide however the standard library allows that. I don't want ad hoc tricks here. The helper needs to keep the current behaviour of doing nothing when the size is already large enough. I still need to check that it handles that case.

Since the bytes now hold whatever was there before, the contract changes. The header comment in the other file has to say the bytes are not filled beforehand, and that callers must give back what they did not write through shortenOutputBuffer. I need to check every caller for any that reads past what it wrote. A test should pin down two things. First, the returned pointer starts at the old outputLength, and outputLength goes up by length. Second, after a shortenOutputBuffer call the final output contains only what was written.